Several test sources have drifted from the project's formatting conventions. Include order, short-function layout and line wrapping differ from file to file, and some lines run past the column limit. Bring the test files back in line with the formatter's style, with no change in behaviour, so that diffs stay clean and reviewers can see real changes.

In this test file, the helper `n`, which converts '/' paths to native separators, is written as a four-line function. The formatter's rules probably allow a short function on a single line, so it becomes a one-liner. Two data rows chain string literals through `<<`. The formatter breaks the stream before a bare literal that follows another literal, so "a bare name" and "a name" wrap their last operand onto a new aligned line. The result looks a little odd, but it is what the tool produces, and hand-tuning it would only bring the drift back on the next run. Nothing in the rows changes: the same paths, folder and name values, and the same `n` wrapping.

The same pass touches other test sources. It sorts includes so that `platform/RuntimeError.h` and `platform/Twips.h` sort before the `platform/dialogs` and `platform/system` headers. It wraps long `QVERIFY2`, `QCOMPARE` and `newRow` calls, and it collapses the padded backslashes in `VERIFY_DRIVEN`. The test needs no new assertions. The check is that everything still builds and every data row keeps its name and values.